The file, folder and time helpers (reading whole files, making folders, durable writes and replacements, temporary files, local time, clearing out abandoned temporaries) now serve two programs: the site server and the update server. They still sit inside the site server's own namespace and are included by bare filename. So the update server reaches into server internals to get them, and the two programs' shared code is tangled together. These helpers should live as a shared platform layer that both programs use on equal terms. The lock store's behaviour must not change at all: same journal handling, same log lines, same error results.

The lock store calls the file helpers as if they were its own. It calls ReadWholeFile, MakeFolder, RemoveAbandonedTemporaries, LocalTime, WriteFileDurably, ReplaceFileContents, TemporaryFile, FileAccess and Replacement unqualified. That works only because these names live in quorlane::server, the same namespace as LockStore. The main programs show the cost of that. The update server has to alias quorlane::server as qs just to call RaiseOpenFileLimit and to get at AuditLog. So a process that has nothing to do with locks depends on the site server's namespace.

The plan is to move these helpers into their own quorlane::platform namespace under a platform/ include folder. The audit log gets the same treatment under log/, with its own namespace. Once that move happens, every unqualified use in the lock store stops compiling. This file has to follow.

I qualify each call with platform:: instead of pulling the names back in with a using-declaration. A using-declaration would hide where the helpers come from, and the point of the split is that the boundary is visible. This is also how the other files are being handled. Site data now writes platform::ReplaceFileContents and platform::Replacement::Done, and the main programs declare namespace platform = quorlane::platform. Code inside quorlane::server can name platform:: directly, because the enclosing quorlane namespace is searched, so no alias is needed here. The enum values Shared, Done, Failed and NotDurable need the qualifier too, because they are scoped enumerators of types that have moved.

The changes are purely about names, and the logic must stay exactly as it is. In Open, a bad journal tail is still saved to a ".bad-" file stamped with platform::LocalTime. Any damaged bytes still force a snapshot rewrite through ReplaceFileContents, and that rewrite must return Done or Open fails. In Compact, the three-way outcome keeps its meaning. Failed reopens the old journal and postpones. NotDurable returns false. Done resets journalBytes_ and snapshotBytes_. TryRecover still requires Done and a successful reopen, and closes the journal otherwise.

Some things still need a look. Join and Snapshot stay unqualified here, so I need to confirm they are lock-store or server-local helpers and not part of the move. If Join came from the platform header, this file won't build until it is qualified too. The same goes for the folderLock_ member's type and journal_'s file type. If those are platform classes, the member declarations in lock_store.h need platform:: as well. The includes in this file and in its header probably also need to change from "platform.h" to "platform/platform.h", matching the other files. The build system has to expose the new folders on the include path for both programs.

Tests should show that nothing moved in behaviour. Opening a folder with a journal that has a damaged tail should still replay the good records. It should write the .bad- file and leave a compacted journal behind. Compaction should still postpone, not fail, when the temporary file cannot be created. On Windows, a reader holding the journal should still cause postponement. The existing lock store tests should pass unchanged, apart from any includes or qualifiers they need. It would also help to build the update server and confirm it no longer refers to quorlane::server for these helpers.